When a backup or a restore has to wait for another program that holds the database, the progress window's message is one long line. It embeds the full database path and always says "segundos". The message should fit the small window in a few short lines. It should drop the path and say "1 segundo" when the limit is one second.

Right now EsperaAOtroPrograma builds one long sentence. It contains "Otro programa está usando la base de datos" plus the native path of m_base, then the purpose, then "(%1 segundos como mucho)". The progress window is small, so that sentence wraps badly. A long path makes it worse. I'd rather drop the path than shorten it, because the refusal that may follow after the wait already names the file. That means m_base and the constructor's base argument go away. The callers in Instantanea and SaldarDiario then pass only the purpose and the limit. I'll split the text into three lines with "\n" and choose "segundo" or "segundos" from the rounded-up count (limite + 999) / 1000, so one second reads correctly.

The restore test in CopiaSeguridadTest checked startsWith on the base path plus contains on the purpose. It should now pin down the exact text instead, in ARestoreBesideALiveWriterSaysAtOnceThatItWaitsForIt. In that setup the wait shows "1 segundo como mucho". That covers both the singular form and the line breaks. The test also keeps its timing checks for when the window shows and hides.